The formula that locates an entry's taps for a given strength slot in the shared tape response block is written out by hand in several places. The test even hard-codes 8 slots. If the layout changes, these copies can drift apart silently. I want one authoritative definition that the module and its tests all use.

Right now the block is laid out as entry × strengthSlots + slot − 1, all times taps. designResponses spells that out once when it writes each pair, and setTapeType spells it out again for the two age steps it blends. The header comment describes the layout with a literal 8. The AgeBlendsTheNeighbouringAgeSteps test goes further: it multiplies by 8 directly and does the arithmetic in int before casting to size_t. So it would not follow a change to strengthSlots. It also widens later than the module code does. That test is meant to check the module, but it currently trusts its own copy of the layout.

I'll add a small static noexcept helper on CassetteModule that takes entry, slot and taps and returns a size_t offset. It widens every operand before multiplying. I'll use it in designResponses, setTapeType and the test, and update the header comment to point at it. A free function in the source file would not be reachable from the test, which is why it goes on the class. Slots stay 1-based, so slot 1 maps to offset zero within an entry. The test keeps its sampled comparison of every fifth tap. It should now show that the blend lands exactly at the fraction between the neighbouring age entries, located the same way the module locates them.